The scheduler's comments no longer match the code. The one on `add_reader` mentions a `job_index` parameter the function does not take, the `RenderedKey` comment talks about several maps, and `Job::first_key` still points at a `file_key_of` table instead of the slots. Start-up also pre-reserves `prepared_jobs` to an arbitrary size. Comments should describe what the code does now, and unexplained tuning numbers should go.

`add_reader` takes the scheduler, a node and a slot. It sets `slot_next[slot]` to `NO_SLOT` and links the slot in after the node's existing readers. Its comment still speaks of "the job at `job_index`", which is not a parameter, so I will reword it to say the slot is appended after the readers added before it. The `RenderedKey` comment claims the key is used for "every map that reference is looked up in". That probably overstates the current lookups, so I will keep only the part that holds: the key is rendered once per file reference, with its hash. The `first_key` comment in the `Job` header names `file_key_of`. It needs to say this is the job's first file slot in the scheduler, inputs then outputs, which I should check against how the slot vectors are filled.

In `scheduler_start_unguarded`, `prepared_jobs` is cleared and then reserved to `FIRST_PREPARED_CAPACITY`, which is 20. If `prepared_jobs` is a standard vector, as `clear` and `reserve` suggest, clearing keeps its capacity. The reserve then matters only on the first start or a smaller buffer, and 20 has no basis. I will drop the constant and the call and let normal growth handle it. Order and contents stay the same, so no new test should be needed. The existing scheduling tests, including repeated starts and runs with more than 20 prepared jobs, should still pass.